Configuration files that someone has edited in a modern editor get misread. The reader assumes Windows-1251, so a file saved as UTF-8, with or without a byte-order mark, comes in garbled, and one that uses lone CR line ends is not split into lines. The reader should accept these files. Callers also need to know how many readable settings a file sets and whether it sets every one the writer writes.

Right now splitConfiguration runs splitLines over the raw bytes and converts each line from cp1251 to UTF-8 on its own. That is wrong for a file that is already UTF-8, and a byte-order mark ends up stuck to the first key. Since files now gets a textOfFile that decodes the whole file first (dropping a BOM, and taking valid UTF-8 that holds non-ASCII as UTF-8), I call it once on all the bytes and split the resulting string. I don't keep converting line by line, because the UTF-8 check has to see the whole file, and a BOM only appears at the very start. The split pieces are now string_views into that local string, so key and value are copied into std::string explicitly. The caption reader gets the same treatment. splitLines now also ends a line at a lone CR.

For coverage I collect the distinct readable keys from lines that have a tab. Then I walk editor::catalogue(), count the settings that fileSetting accepts, and check whether each one appears. knownKeys counts distinct keys, so repeated keys are counted once. Tests should cover a UTF-8 file with and without a BOM, CR-only line ends, and duplicate keys. They should also check that complete is false when one written key is missing.